This file, and several others around it, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Include order and trailing-comment alignment have also drifted in nearby headers. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries real changes in review. I want the sources brought back in line with the formatter. Nothing may change in behaviour: every message text, condition and call must stay exactly as it is.

The file holds the peer-side session code. In the `Session` constructor, the lambda passed to `peer_.set_notice` sits on one line that is longer than the others. In `push_keys`, the `how_many` lambda and the `KeysNotAllIn` message are built from long concatenations. `PartFile` throws a rename error, `check_image_target` reports an unusable folder, and `parse_command` handles `write`, where `data` comes from either `read_file_start` or `parse_hex`. Several of these lines run past the width the rest of the code keeps to. A few others, like the "the data are ... bytes, a sector is 128" message, are broken in a way the formatter would lay out differently. This is not a logic problem. The source has simply drifted from what the formatter produces, probably because edits were made without running it.

The fix is to run the formatter over the affected files and take its output. Hand-wrapping only the offending lines would look tempting, but it would not match the formatter's choices exactly, and the next run would undo it. Where the formatter prefers to break after `data =` or to open `UsageError(` on its own line, I take that as it comes. Other files change for the same reason. One test file has its `EXPECT_EQ` and `wait_for_output` arguments rewrapped, and another has its case table and `poll_until` lambdas rewrapped. One file needs its `<filesystem>` include moved after `<cstdint>`. The `PinBankLayout` trailing comments get realigned, and the `LeftOnLink` enum comments lose a column. In `LinkPeer`, the `exchange` declaration now fits on one line and `wait_handshake` has to wrap.

The thing I must watch is that the reflow touches only whitespace. Several of these lines are string concatenations whose text is user-visible or checked by tests: the "vantrel-peer: " notice prefix, the key ring's "stayed full for ... ms" message, and "cannot rename ... to ...". The "the other N were not sent" tail and the save-image folder error must come out byte for byte the same. Every break has to fall between operands, never inside a literal. The ternary in `how_many` must keep `put < keys.size()` as its condition and its empty-string fallback. The `write` size check must still say "more than 128" when the data are longer than `kSectorBytes`.

Nothing else needs to change semantically. The include reorder is safe only if no header depends on `<filesystem>` coming before `<cstdint>`. That is very unlikely, but a build confirms it. I should format all the touched files in one pass, so that they agree with the same configuration.

For testing, the existing suites are the check, because there is no new behaviour to test. The peer-tool tests compare exact stderr text, such as the "took over the console input" notice and the "waiting for the link: process" message, and they must still pass unchanged. So must the shared-pin-bank tests on killed and stopped peers. Beyond that, running the formatter in check mode over these files should report nothing to change. I will also read the `git diff -w` output to make sure no non-whitespace change slipped in.